Loading a catalogue into the empty list sorts every row by caption before adding them in one batch. That sort moves whole rows around, each carrying a caption and several text columns, many times, and may need a temporary buffer as large as the rows themselves. For large catalogues this wastes time and memory during load. The sort should do less work while the result stays exactly the same: rows ordered by caption, equal captions in document order, and an unreadable row still ending the load with the earlier rows listed.

Today ParseCatalogue builds a vector of TNewRow, each pairing the CP950 key with a full ui::TListView::TRow, and stable_sorts that vector with CompareCaptionKeys. Every comparison reads only the key, but every swap or merge step moves a whole struct: a std::string key, a caption, and a vector of wstrings. std::stable_sort may also allocate a temporary buffer of those structs. Afterwards each row is moved once more into the batch passed to AppendRows. The rows themselves never need to move during sorting. Only their final order matters.

I plan to keep keys and rows in two parallel vectors and stable_sort a vector of int indices, comparing keys[a] to keys[b]. Then I move each row exactly once, in sorted index order, into the batch. I do not switch to std::sort with an index tie-break. stable_sort on indices that start in ascending order already keeps equal captions in document order, as the comment promises, and it keeps the comparator the same as before. The key is computed from item.Name before that name is moved into the row, so the ordering inside the loop matters.

On the failure path, listRows runs from the catch. If Cp950Bytes throws, neither vector grows. If the key is pushed but the row push then throws, keys ends up one longer than rows. That is harmless because order is sized from rows.size(), so every index is valid in both vectors. Tests should check that equal captions keep document order, that a failing item still lists the earlier rows sorted, and that the row count and columns are unchanged.